The desk front end describes its long options with its own definition type. Before each parse it copies every definition into the shared parser's "spec" list, even though both hold the same name and takes-value flag. I want one description of a long option that both sides share, so the desk can pass its definitions straight through. I also want the shared code to talk about "options" rather than "specs".

Today parse_long_options takes a vector of OptionSpec, each holding a name and takes_value. It registers each one with getopt_long under the value FIRST_SPEC plus its index, and it reports the index back in OptionEvent. The desk's parse_options rebuilds a vector of OptionSpec from its OptionDef list on every shell line, field by field, only to satisfy that signature. Two types carry the same two fields, and "spec" names a concept the rest of the code calls an option. I'll rename the struct to LongOption, the parameter to options, and the constant to FIRST_OPTION. I'll also reword the OptionEvent comments to match. Keeping a conversion, or adding an overload for OptionDef, would keep the duplication I want gone.

For the desk to hand its defs over directly, OptionDef probably has to become the same type as LongOption. That header still needs a look, and so do the includes, since the desk source stops including the common header itself. The test's SPECS table becomes OPTIONS, and the getopt_long comparison cases should pass unchanged. That pins down that the rename leaves indices, values, help, missing and unknown events exactly as they were.